The real-time test is too weak to back the claim that the effect is safe to run on a host's audio thread. Today it counts only operator new and delete calls, made from any thread, around a short fixed list of settings changes at the default sample rate. It never checks for locks, sleeps or yields, and it never checks the parameter and text queries hosts call between blocks. I want a test that fails whenever any call a host makes on its audio thread allocates, frees, locks or waits. It should cover extreme settings, several block sizes, both 44.1 and 192 kHz, the first block after a resume, and long random automation.

The current test swaps in a global operator new and delete behind one atomic flag. Before it starts counting, it grows the vibrato tables to their largest size by setting VibRate 0, Clones 1 and VibRandom 1. It then runs processReplacing, setParameter and process through fifteen fixed changes and expects zero allocations. The counter is global, so anything another thread allocates while the flag is on also counts. Anything that goes to malloc directly is missed, and so are mutexes and spin-waits. The warm-up step also hides the question that matters: whether a settings change on the audio thread ever grows a table. The engine used to retire and regrow tables. Now each voice's table is sized up front for the slowest vibrato, so that warm-up should be dropped and the test should prove that nothing grows.

I'll make the counting per thread with a thread_local onAudioThread flag, set by a small scope object. Only the thread standing in for the host's audio thread gets counted. Allocations made by gtest and the main thread, such as building the effect or the automation vector, stay out of the numbers. Besides allocations I'll count frees separately, plus locks and waits. For those, I override malloc, calloc, realloc and free, forwarding to the __libc_ entry points. I also override pthread_mutex_lock and trylock, sched_yield, nanosleep and clock_nanosleep, forwarding through dlsym(RTLD_NEXT). The dlsym lookups go into namespace-scope constants, so they run before main and never during a counted region.

Sanitizers already intercept the allocator and the locks, and my overrides would fight with theirs. So I detect ASan and TSan through __SANITIZE_*__ or __has_feature and switch the libc counting off in those builds; only the operator new and delete counts remain there. Operator new and delete forward through noinline helpers, so the compiler never sees malloc and free paired across new and delete and warns about a mismatch. The array and sized forms just delegate to the plain ones.

The workload is a small host object that does what a host does around each block: setParameter, getParameterDisplay, getParameterName, getParameterLabel and getParameter, then process or processReplacing. The automation sweeps the extremes that size or rebuild tables: VibRate 0 and 1 crossed with Clones 1 and 0, VibRandom and DynRandom, every Split and Section value, and UnisonFmnts, DynDepth, DryDelay, VibDepth, Timing, Mix (only up to 0.5) and Gain at both ends. The sweep runs three rounds at block sizes 1, 64 and 1024, so fades start, wait and finish across calls and both process paths get used. After that come 20000 blocks of seeded random automation over every parameter. All of this is parameterised on 44.1 and 192 kHz, because 192 kHz needs the largest tables and they must be sized by setSampleRate, not on the audio thread.

There is one more case to cover. After suspend, the first block applies pending settings in one go. That path could allocate even when the crossfaded path does not, so it needs its own test. It sets the extremes while suspended, calls resume, and then runs one counted block with VibRandom at 1.

Finally, a counter that never fires proves nothing. A self-test runs a new vector and delete on the marked thread and, where libc counting is on, also a mutex lock and unlock, a yield, and a malloc and free. It also runs one allocation off the marked thread. It expects at least two allocations and two frees, at least three allocations with libc counting, and exactly one lock and one wait. That also shows that unlock is not counted.